The shared test-support helpers still model the old launcher decode: the whole compressed stream in one TStream and the program written into a growing output TStream through TLZMADecoder. The launcher now decodes the inner program as a stream, handing out input in small pieces and producing output chunk by chunk, optionally undoing the x86 filter, and it may restart from liblzma on its own decoder. The helpers should drive decoding that way and let tests see how often the input was restarted. Tests also need realistic multi-threaded .xz streams, including one whose first block header misstates its size.

Today DecodeAsLauncher builds a TLZMADecoder, sets the five property bytes, writes the stream plus any trailing bytes into one TStream, seeks to 0 and calls Decode with a signed out_size. It then checks that the output TStream's position sits at its end and that the input position stayed at 0, and copies the output memory out. That mirrors a decoder that no longer exists in that form: the launcher side now goes through Lzma1ProgramDecoder, which reads from an input source in pieces and yields chunks through Next until it reports something other than kOutput. So the helper's contract has to change, not just its body.

I keep the name DecodeAsLauncher because many tests call it, but its length parameter becomes an unsigned program_length, and I add x86_filter, defaulting to off, since the program decoder undoes the branch filter itself. I also add an optional rewinds out-pointer: the interesting behaviour of the combined decoder is when liblzma gives up and the own decoder starts the input again, and a test should be able to assert that this happened, or did not. `ok` becomes "ended with kEnd", which replaces the old boolean from Decode. The comment on Decoded shifts from "bytes it left" to "bytes it handed out", and the BackendRun comment now says both backends also get the stream in small pieces and write small chunks. The include of decode_output.h can go, as this header no longer needs DecodeOutput; the support code probably switches to a MemoryInput helper instead of a vector output.

For .xz coverage, I want streams as xz -T2 writes them: the threaded encoder puts compressed and uncompressed sizes into each block header, which is the case a streaming reader can lean on. So I declare an encoder taking data, block size, an optional x86 filter, a check as a plain int (defaulting to CRC32, so the header need not pull in lzma.h) and a preset defaulting to 1. Alongside it, a helper rewrites the first block header to claim one byte less uncompressed data, recomputing its CRC32 so only the size lies; that exercises the path where a header is trusted and turns out wrong.

Tests should pin down that a clean stream decodes chunk by chunk with each chunk no larger than the decode step, that the x86 filter is undone, that a liblzma refusal leads to exactly one rewind, and that a shortened block is rejected rather than truncated silently. The fuzzer's comment and calls need the same move to Lzma1ProgramDecoder.